The RLC circuit windows can calculate, but most of them cannot yet hand their R, L and C values, or the frequency, on as a circuit that can be designed or drawn from. Other calculator windows are gaining this. The shared RLC window base should also be able to read its three parts and its frequency, so that each window built on it can describe its own circuit.

RlcWindow today lays out the drawing, the input fields txtr, txtl, txtC and txtf, and the result labels, and it converts angles in degrees(). It offers nothing for reading the entered values as circuit parts. The sibling windows (frmLC, frmCircuitiRLC, frmRLR, ImpedancePairWindow) each call partGiven and valueGiven from calc/circuitdesign.h with their own node numbers. The RlcWindow subclasses draw R, L and C in different places, so the base cannot fix the nodes itself. I plan a partsGiven helper that takes a PartNodes pair for each part, along with the label whose shown value ties the parts together. It returns all three parts, or nullopt if any one is missing.

frequencyGiven falls back to 0 when the field is empty. The subclasses then have to decide whether 0 is usable, for example treating it as a nominal or DC case. I still need to check the header declarations and the PartNodes type, and see how each subclass wires its nodes. A test should check that an empty L gives nullopt and that the parts carry the nodes passed in.